Numbers reach the screen formatted in many scattered places: whole values, percentages in several styles, temperatures, fan speeds, battery readings, short sizes, memory transfer rates and elapsed times. Each site picks its own rounding, spacing and unit text, so the same kind of value can look different from one view to another. Values that do not fit an integer, or that are negative zero, are handled unevenly. All of this formatting should live in the shared formatting module, so every view shows identical text for identical values and the edge cases are handled once.

The formatting module already has the building blocks. `rounded` and `truncated` saturate into a `long long`. `percent` and `spacedPercent` round a fraction. `temperature` and `compactTemperature` write the degree sign inline. The private `wholeMB` formats `std::round(mib) + 0.0` with `{:.0f}`, so a huge value prints in full and negative zero prints as "0". Other shapes of output are probably built by hand at their call sites, which is where the inconsistencies come from. I want each shape to have one named home here, so callers stop carrying their own format strings.

The first thing to pull out is the round-then-print-as-double trick inside `wholeMB`. I am making it a public `wholeNumber` and having `wholeMB` call it, which leaves its output unchanged. I am not reusing `rounded`, because that saturates and a large value would quietly become the integer limit. Some callers want the opposite: a dash rather than a clamped or huge figure. `quantity` covers them. It rounds, then rejects anything non-finite, anything at or above 2^63, or anything below -2^63, before it casts. The upper bound is written as `>=` on purpose, because 2^63 itself does not fit, while -2^63 does. A third flavour cuts toward zero instead of rounding. The private `wholePart` does that, again with `+ 0.0`, so that something like -0.4 prints as "0" and not "-0". `truncatedPercent` and `elapsedMinutes` are built on it.

Percentages come in several styles, and I keep them distinct rather than merging them. `wholePercent` prints an already-integral optional, or a dash. `fixedPercent` uses `{:.0f}` straight on the scaled fraction, so it has no saturation and its rounding is fmt's, not `std::round`'s. It may therefore differ from `percent` at exact halves, and I am keeping that as a separate function for the callers that already print that way. `processorShare` shows a dash for non-finite or non-positive shares, one decimal below 10%, and a rounded whole number from 10% up.

The unit-bearing helpers are small. `rpm`, `milliampHours`, `milliamps` and `megatransfers` take integers. `volts` shows millivolts with two decimals. `powerDraw` multiplies millivolts by milliamps, scales by 1e6 and takes the absolute value, so a discharging battery's negative current still shows as positive watts. `shortSize` shows a dash for zero bytes, whole "M" below 1024 MiB and one-decimal "G" above that. `elapsedSeconds` prints one decimal. One risk is `capacityOfDesign`: with a zero design capacity, the division yields infinity or NaN. I still need to check whether `percent` guards against non-finite values, or whether callers must ensure a non-zero design value first.

For the temperatures, I am replacing the inline degree sign with `unit::celsius`, and using `unit::rpm` and `unit::minutes` for the new helpers. Those constants have to exist in the header with exactly the text the old literals produced, so that temperature output stays byte-identical. All the new public functions need declarations there too, and the call sites that format these values themselves need to switch over. That part of the work is elsewhere and still needs a careful pass.

Tests should pin down a few things. `wholeNumber(-0.4)` and `elapsedMinutes` of a small negative value should print "0". `quantity` should return a dash at exactly 2^63, a number at -2^63, and a dash for NaN. `processorShare` should be checked just below and at 10%, at zero and at NaN. `shortSize` should be checked at zero and across the 1024 MiB boundary, and `powerDraw` with negative current. Temperature strings should be compared against their previous exact text.